On a first start with an empty database, the program opens on documents even though nothing can be done until the user's own firm is entered. It should take the user to the firms dictionary and show a hint until a firm is stored. The window title should also name the open data folder.

Today the constructor of TfrmMain builds the title from App().title and the logged user only. RefreshCurrentPage just re-runs the document page change, so the title never shows which data folder is open, and that matters when several folders are in use on one computer. I'll pull the title logic into a private UpdateTitle that also appends the native-separator form of App().DatabaseFolder(). I'll call it both from the constructor and from RefreshCurrentPage, so a change of data folder shows in the title.

For the first start, I'll add a public ShowFirstSteps. It switches pgcDocuments to shtDict and pgcDict to shtFirm, then shows lblFirstSteps. The hint should stay until a firm is stored, so it subscribes to DictionaryEvents and hides the label only when the table is "FIRM". The hide is queued, probably because the notification can arrive during the save. The listener id is kept in first_steps_listener_. It is added once even if ShowFirstSteps is called again, and removed in the destructor.

The decision whether to call ShowFirstSteps belongs in main, which checks that the FIRM table is active and has no records. A test should check three things: the title ends with the folder, the hint starts hidden, and after ShowFirstSteps the right tabs are current and only a "FIRM" notification hides the hint.